The result report form shows its column heads apart from the columns. The labels sit in a row above the list, in a different font, so they do not line up with the fixed-width figures. The head text itself is also misplaced: a beam's bending moments appear under "M1", the torsion head. Someone reading the member force report of a simple portal cannot tell which number is which.

Each head should stand directly over the field it names, in both Vietnamese and English. The heads should stay aligned when a narrow form is scrolled sideways, and should still state the unit.

Today the report form builds its heads as labels in a horizontal layout above the list of lines. The labels use the dialog's proportional font, while the lines use a fixed-pitch face, so the labels' positions bear no relation to the character columns of the lines. When the list scrolls sideways, the labels stay put. Separately, the head strings do not match the field layout of the lines: in the member force report, the beam's moments end up under "M1".

The cure I want is for the heads to become lines of text in the same face and item margins as the report lines. They go in a strip inside the list's frame, exactly as wide as the lines' viewport, and shift with the horizontal scroll bar. With that, character positions in a head line equal character positions in a data line. A separate table or header view would mean reformatting every report into cells. The reports are already fixed-width text, so the simplest faithful fix is to keep them as text and align by character.

In this test file I need a check that reads the report the way an engineer does. The check finds a head word, takes the column where it ends, and reads the number ending in that same column of a data line. The helper I have in mind, `ValueUnder`, matches the head as a whole whitespace-bounded word, so "P" or "M3" never matches inside another word. It gives NaN if no head row has the word. It also gives NaN if the line has a blank at that column or a character just past it, because a value that is not right-aligned to its head must not be misread as the neighbouring field.

I want the portal run with a force factor other than one, so the test also shows that the heads state the unit rather than merely the right digits. `LoadedPortal` and `AnalysePortal` take a `forceFactor`, defaulting to 1, that scales the modulus, the unit weight and the 2 T/m load. With 10, the model is in kilonewtons. The new test still expects the report's values in tonnes, the window title to end in "Tấn mét" or "Tonne metre", and the last head row to contain "TM". Existing callers keep the default, so their portal is unchanged.

The expectations pin down the statics.
- The beam has five stations.
- The shear Q2 at each end is 6 within 0.001.
- The mid-span M3 stands 9 (qL²/8) from the mean of the end moments, within 0.002.
- M1, Q3 and M2 are exactly zero on every line.
- P at mid-span equals P at the first station.

I run all of this in Vietnamese and English, switching with `SwitchLanguage` and restoring the previous language afterwards. An ASSERT failing inside the loop would skip that restore, which is worth keeping in mind. Screenshots go to the optional shot folder as the popup test already does.

Elsewhere, the form and the report code need the heads produced per report and their character ends matched to the field ends. The form tests should check that the heads share the lines' font, start at the same left edge and follow a sideways scroll. The reports tests should check that every head word ends where a field ends, in every report kind and both tables. The old `labels` member of the report probably goes away, and any remaining users need a look.